When a report has Japanese text and the page setup's font cannot draw it, the printout falls back to whichever Japanese-capable font the system lists first. On machines with pan-CJK families installed, that is often a Chinese or Korean cut, so some kanji come out in non-Japanese forms. Plain-text reports always print in a fixed-pitch font and never get a Japanese fallback at all. Both kinds of report should pick a font that is actually made for Japanese. Plain-text reports should also keep their fixed pitch.

Today `PrintFont` takes the first family from `QFontDatabase::families(QFontDatabase::Japanese)` whose name contains "Sans" or "Gothic", or else the first family in the list. That list holds every pan-CJK cut, so "Noto Sans CJK SC" can win over the JP cut. The test is only a name match, so nothing prefers Japanese cuts or takes pitch into account. `TextReport` builds its own `FixedFont` and borrows only the pixel size from `PrintFont`, passing `japanese` as false. As a result, Japanese lines in text reports never get a Japanese fallback. I'll move the choice into a pure function, `JapaneseFamily(families, fixedPitch)`, which ranks names instead of taking the first match. Ranking beats a chain of find_ifs because the preferences stack up. From strongest to weakest: not an SC/TC/HK/KR cut, recognisably Japanese (a " JP" suffix, Gothic, IPA or Takao), pitch matching the request, then sans. One trap is that a Japanese "Gothic" is fixed-pitch unless it is the "PGothic" cut. An empty list yields an empty string, and in that case the font is left alone.

`PrintFont` gets a `fixedPitch` parameter that defaults to false, so existing callers keep their behaviour. It starts from `FixedFont` when fixed pitch is asked for. `TextReport` then calls it with fixed pitch, and sets `japanese` when any line or heading holds Japanese text. Since the function is pure, tests can feed it name lists directly. The cases are: proportional and fixed choices among the Noto cuts, IPA fonts where IPAGothic beats IPAPGothic and a Taiwanese Ming, a lone SC cut that must still be used, and an empty list.